The test sources and some UI files don't match the project's formatting style. Include blocks are out of alphabetical order: "support/TempFolder.h" sits ahead of the "core/..." headers, and "ui/shared" comes before "ui/editor". Several long calls wrap by hand in ways the formatter would not produce. I want these files brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this source-file test, the "support/TempFolder.h" include comes before "core/editor/FileKinds.h". A sorted include block puts "core/" ahead of "support/". Two statements are also wrapped differently from what the formatter produces. One is the last_write_time call that moves a.pas forward by three milliseconds. The other is the permissions call that sets owner_read and group_read. In the last_write_time call, the break falls inside the argument list rather than after the opening parenthesis. The formatter's line limit appears to be wider than the one these breaks assume, probably about 120 columns, judging by how the lines rejoin. I'm running the formatter over the file rather than hand-editing, because that gives output the project's configuration accepts.

The same pass applies to the sibling files: the other test files with the same TempFolder ordering, the UI sources, the struct Case that needs expanding onto separate lines, the rows initializer, and the aligned trailing comments. None of this should change behaviour. The arguments, the three-millisecond offset, the permission bits and the include set all stay the same; only the order and line breaks move. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.